Two engine inputs need tightening. First, the PCM payload reader only accepts canonical base64: the exact text the encoder would write for the same bytes. It currently works that out in a roundabout and costly way on audio that can be up to ten minutes long. It should check and decode in one cheap pass, and its accept/refuse decisions and samples must stay exactly the same. Second, model path resolution accepts anything that exists, including FIFOs and devices such as /dev/zero. Opening one of those hangs the engine or never ends. Only regular files and directories should count as installed.

Today `read_pcm` takes the `pcm` string, runs `base64_decode` on it, and turns a `base64_error` into a refusal. The reader's rule is that only the canonical spelling is accepted, so after decoding it probably also re-encodes the bytes and compares the result with the input. That means the whole payload is decoded into a byte buffer, encoded again into a second string, compared, and only then converted to floats. At the size limit that is several full passes over a large buffer just to answer a yes/no question. `resolve_model_path` stops once `fs::exists(status)` is true. A FIFO, or a symlink to one, passes that check. So does `/dev/zero`, which a loader would then read for ever.

For the PCM side I want a single pass that decodes straight into samples and refuses anything non-canonical as it goes. Canonical text is exactly the text that re-encodes to itself. That pins down the checks: the length is a non-zero multiple of four, the padding is `=` only at the end, every character is in the standard alphabet, and the unused low bits of the last data character are zero. The decoded byte count must also be non-zero, even, and within `kMaxPcmBytes`. I keep the slow definition as the oracle in the test rather than in the code, because the equivalence is precisely what could silently drift.

So the new test is a property check. From a fixed seed it generates random byte strings under 24 bytes, encodes them, and then either leaves the text alone or damages it. The damage can replace one character from a pool, drop the last character, append one, or overwrite one of the final three characters with one of `A`, `Q`, `g`, `w` or `=`. That last mutation matters most: those values land on the padding-bit boundaries and on misplaced `=` signs, where a hand-written decoder is most likely to disagree with decode-and-re-encode. The character pool also covers the URL-safe `-` and `_`, a space, a newline and a stray high byte, so whitespace-tolerant or alternative-alphabet behaviour would show up as a mismatch. For accepted texts I compare the samples exactly. The expected values are built as int16 divided by 32768.0f, while the reader multiplies by a reciprocal. Because 32768 is a power of two the two agree bit for bit, so `EXPECT_EQ` on floats is fair. Refusals must carry the existing text "Invalid or oversized PCM". Requiring more than 1000 acceptances and more than 1000 refusals keeps the generator from drifting onto one side of the rule. The size limit is not reachable at these lengths, and the existing six-hundred-second test still covers it.

For model paths, the fix is to refuse, with the same "not installed" message, anything that is neither `fs::is_regular_file` nor `fs::is_directory`. I check this on the status already obtained, right after the existence check. That status is probably the link-following kind, since a link to a regular file should still count.

The resolver test creates a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and a symlink pointing at it. Both must fail with "Model file not installed: " followed by the joined path. `/dev/zero` with an empty name must fail the same way. A symlink to `tokens.txt` must still resolve to the joined path. Before relying on that last case I still need to confirm that the fixture creates `tokens.txt` in the `x` directory.

Failures of the status call itself keep their filesystem error text, as before. Only the existence and type checks share the missing-file message, so a user sees the same wording whether the path is absent or unusable.